The preset load and save code in the functions menu knows the control unit's key panel by name. It finds that one panel, sends it each scene line ("OvlSe(k)") as a key area, and calls its "preset loaded" step only when the model's third character is 'E'. Any other panel that keeps preset values itself cannot take part without more special cases in the menu. Preset handling should instead go through the common module-editor interface. Each panel decides which preset fields it keeps and which models it answers to, and the key panel keeps working exactly as it does now.

Today the key panel offers two menu-only calls. `takePresetArea(key, area)` drops keys outside the unit's shape and then fits the area: it keeps the name from the name box and redoes the cue rows. `presetLoaded()` remarks every key with `OvlUkazeZmenu`, shows page 0 and raises `edited`. The menu finds the panel with `findChild<ControlUnitPanel*>()`. It asks `presetKeyArea` which field is a key area and gates the after-load step on `model[2] == 'E'`. On save it reads `keyAreas()` and indexes it itself. So the menu knows the panel's type, its key numbering and which model it belongs to, and nothing else can plug in.

I want the panel to answer through `ModuleEditor` overrides. `takePresetValue(field, value)` returns false when `presetKeyArea(field)` is negative, meaning "not mine". The menu then goes on to its normal control lookup. For a key at or beyond `shape_.keys` it returns true without touching anything. The field is still the panel's, because it is a key this unit lacks, and it must not fall through to some widget. That keeps the old silent skip. `presetValue(field)` returns `std::nullopt` for foreign fields and otherwise the key's area, or an empty string past the end of `keyAreas()`, as the menu did before. `presetLoaded(model)` now checks `appliesTo(model)` itself, which replaces the character test in the menu. I expect `appliesTo` covers the same models, but I still need to confirm it matches `model[2] == 'E'` exactly. Otherwise the after-load remark would run for more or fewer models than before.

I could instead keep a small registry in the menu that maps field kinds to panels. But the menu would still need to know about each panel, which is the coupling I am trying to remove. Asking every editor in turn and taking the first one that claims a field is simpler. A field that nobody claims goes through the usual path.

The value types are also being reshaped. `ModuleEditorValues` loses its flat `controlUnit`, `keyAreas` and `keyWrites` in favour of a shared `unit` block plus per-panel owned values. In this file `showPrevious` and `showValues` read the areas through `keyAreasOf(...)` from `UnitCodec.h`, which should yield an empty list for records that have none. The existing bounds check then fills blanks. `collect` fetches `ownValuesToFill<ControlUnitValues>()` and fills `keyAreas` and `keyWrites` there. `daylightSaving` and `unitAddress` move to `values.unit`. `KeyPresets.h` supplies `presetKeyArea` and `PresetField`.

Elsewhere, the menu includes `ModuleEditor.h` instead of the two panel headers, collects the editors with `dynamic_cast` over the children, and takes the relay number format from `shownNumberFormat()` instead of `RelayPanel`. The header moves the preset declarations under the overrides and declares `registerControlUnitPanel`. Tests that used `controlUnit.*`, `keyAreas` or `irChannels` move to `unit.*`, `ownValuesToFill<...>()` and `irValuesOf`.

Tests should pin down several behaviours. Loading a preset onto a control unit with fewer keys leaves the missing keys untouched and never reaches a generic control. Saving writes an empty string for a key past the areas. Field claims are exclusive, so a relay preset is unaffected. `presetLoaded` for a non-control-unit model does not raise `edited`. The record round trips in the damage and refusal cases keep their expectations under the new field names.